A WHERE clause with sub-queries such as `c IN (SELECT a FROM t2) AND (SELECT 1) = 1` resolves, but nothing fills the IN set's temporary table or the scalar's memory cell. The query then tests against an empty set and an unset value. Both sub-queries should produce their results before the outer loop reads them.

Today, resolving the expression only sets up storage. The listing is just `OpenTemp 1 1`, with cursor 1 for the IN set and cell 0 for the scalar (nMem is 1). No code for either sub-select's body is emitted, and nTab stays at 2 because t2 never gets a cursor. I want each sub-select compiled at the point where it is resolved. The IN sub-select writes its rows as keys into temp cursor 1, which should appear as `PutStrKey 1 0`. The scalar writes its single value into cell 0 with `MemStore 0 1`. Resolving is a better place than code generation for the expression, because that code can be emitted inside the row loop or more than once. At resolve time the sub-query runs once, ahead of the loop.

There is an edge case. `(SELECT 1)` has no FROM, so tarvikWhereBegin may receive a null pTabList. It needs to treat that as zero sources and assert on the computed count, not dereference the list. The test should check that the listing starts with the OpenTemp, then the open of t2 on cursor 2. The `Integer 0 0` between them is probably the database number pushed for OpenRead. It should also check that the PutStrKey and the `Integer 1 0 1` / `MemStore 0 1` pair are present, that nTab becomes 3, and that nMem stays 1. I use prefix and substring checks so that jump targets can move.